The ping checker can report that a program answered when it did not. If another tool is pinging a window at the same time and happens to use the same serial, its reply also reaches us and counts as our answer. A hung program then looks responsive. The check should only accept a reply to our own ping of our own window.

Right now `Answered` reads ClientMessage events and returns true as soon as one carries the ping atom in `data.l[0]` and our serial in `data.l[1]`. Under the ping protocol, the client sends the reply back to the root window. Every client that listens on the root window receives it, and that includes replies meant for other pingers who are watching other windows. If two pingers pick the same serial, which is probably easy with timestamp-like values, we can accept a reply that came from an unrelated window. We then wrongly conclude that the target is alive.

The reply echoes the pinged window in `data.l[2]`, so I also compare that field against the window we actually sent to. That means passing `target` into `Answered` from `main`. I prefer this to making the serial more unique, because the window field ties the answer to our own target whatever serial anyone else uses. Events that fail the match are still consumed and ignored, and the timeout behaviour stays as it is. A test should send a fake answer with the right serial but a different window, and check that it times out and returns 1. It should also check that a matching answer succeeds.